A TLS connection to a server whose certificate does not chain to a root this machine trusts, such as a self-signed certificate or one from a private authority, always fails verification. Users need a way to accept a specific server certificate by its SHA-256 fingerprint, so the untrusted issuer no longer matters. Every other check, including host name and validity dates, must still apply. A certificate accepted this way must stop being accepted as soon as its fingerprint is removed from the trusted list, even if it was accepted recently. Each such acceptance should be noted in the log.

Today `BeginVerify` resets the verdict and takes the server's certificate. It keeps the encoded form in `FServerCertificate` and asks the credentials' `TVerifiedServers` whether this certificate was verified recently for `FHostName`. A cache entry holds the encoded certificate, the host and a tick. It counts only within `LifetimeMs` and never past the certificate's `NotAfter`. On a miss, a `TCertificateCheck` runs with the URL time-out. `EndVerify` takes that check's verdict and, when `Status` is 0, adds the certificate to the cache. Nothing in this path lets a caller accept a certificate whose chain reaches no trusted root.

The verification layer is gaining a `ForgiveIssuer` option. It masks only the untrusted-root and partial-chain findings. In this file I have to decide when to ask for it and pass that through. `BeginVerify` will take the caller's list of trusted digests and hash `FServerCertificate` with `Sha256`. A match makes the certificate "listed", and `listed` goes to the `TCertificateCheck` constructor. I hash only when the list is non-empty, so connections without fingerprints behave exactly as before. I still need to look at whether `Sha256` returns the same form (hex, case) that callers put in the list. Otherwise matches will silently fail.

The cache is the real difficulty. It belongs to the credentials, which are shared across connections, while the fingerprint list is passed in per verification. If I simply cached a forgiven acceptance, a later verification whose list no longer names the certificate would still hit it. Bypassing the cache for listed certificates would avoid that but throw away the saving the cache exists for. Clearing the cache on every list change is not possible from here. So each entry records whether it was accepted by forgiving the issuer, and `Add` takes that flag from the verdict. `Contains` takes `Listed` and matches a forgiven entry only while `Listed` is true. Entries accepted normally still serve every caller. `Contains` also reports the matching entry's flag into `FVerdict.IssuerForgiven`. That way a cache hit carries the same verdict as a fresh check, and the connection logs its note either way. Since `FVerdict` is reset first, a miss leaves the flag false.

Edge cases matter here. A listed certificate that does chain to a trusted root should come back with `IssuerForgiven` false, provided the verification layer sets the flag only when the mask actually mattered; that needs a look. Such an entry is then usable by everyone. An expired certificate is still refused by the `NotAfter` test before any entry is looked at. `Add` still replaces the host's earlier entry, so a forgiven entry and a normal one for the same host do not pile up.

Alongside this file, the `TVerifiedServers` and `BeginVerify` declarations and comments change, and `TCertificateCheck` stores `ForgiveIssuer` for `VerifyServerCertificate`. The connection passes its list and logs the note when the verdict says the issuer was forgiven. I also need to include the SHA-256 header.

Tests should pin several things down. A listed self-signed certificate passes with `IssuerForgiven` set, and the same certificate unlisted fails. A listed certificate with the wrong host name still fails. After a forgiven acceptance, verifying with the fingerprint removed must start a fresh check rather than hit the cache, while verifying with it still listed hits the cache and reports `IssuerForgiven`. A normally trusted certificate cached by one caller must still hit for a caller that lists nothing.